When the player changes settings that need a restart, the game ends and tries to start itself again. If that new start fails, the game simply vanishes, exits with success, and says nothing. The player should instead be told that the restart did not happen and why, that the new settings are already saved, and that starting the game again will use them. The exit should report failure.

Right now WinMain calls EndKit and then, if gRestartRequested is set, calls WinExec(GAME_EXECUTABLE, SW_SHOW), ignores what it returns, and returns 0 in every case. The comment says the restart replaces this program in its process and comes back only on failure. That is no longer accurate. WinExec returns a value above 31 once the program has been told to end first, and a value of 31 or lower when the start failed. So a failed start leaves the player with a closed game, no message, and exit status 0. I will branch on that value. Above 31 returns 0 as before. Otherwise a message box explains the failure and WinMain returns -1, matching the early cancel path after LoadSettings.

The wording maps the usual WinExec codes: 0 for out of memory or resources, 2 and 3 for program not found, 5 for not allowed to run, and everything else for cannot run on this system. The box takes a nullptr owner rather than MainWindowHandle(), because EndKit has already closed the window by this point. The text should say the settings are saved, since that is true and it tells the player what to do next. The reworked restart code elsewhere probably reports these same codes, and that mapping still needs checking. A test should pin down that a failed WinExec shows the box and returns -1, and that a successful one exits 0.